The text files the program reads (firing programs, the serve config, alarm rules, line lists) each split and clean their own lines, and they have drifted apart. The firing program and serve config readers skip a byte-order mark, cap line length, refuse control characters and treat '#' as a comment only at line start or after a blank. The alarm rules reader cuts at any '#' and checks neither length nor control characters. I want every such file read by the same line rules, with the same line-numbered errors. A firing program should behave as it does today.

Today parseMarked does its own line work. It drops a leading UTF-8 byte-order mark and walks the text by '\n'. A line longer than kMaxLineLength (1024) is refused as "the line is too long". Any byte below 0x20 other than tab and CR, and 0x7F, is refused as "the line holds a control character". A '#' at the start of a line or after a blank or tab begins a comment (withoutComment). The rest is trimmed, and empty lines are skipped. A line starting with '[' must end with ']', and its inner words are trimmed and lowercased to pick the section. Otherwise, in [program], the line splits at the first '='. The serve config parser has a near copy of all of this, down to its own kMaxLineLength and withoutComment. The alarm rules and line lists readers each do something looser.

That copying is the root cause. Each parser gets its own idea of what a line, a comment and a section head are, and the copies have already drifted. So I move the splitting into one shared reader in base/line_reader.h and have parseMarked consume its results. Each result carries the line number, the cleaned text, and a kind: section, entry or other. A section carries its head. An entry carries its key and value, already trimmed. Patching each parser separately would keep the copies and let them drift again, so I am not doing that. In this file, kMaxLineLength and withoutComment go away. The lowercasing of the head stays here, because the section names are this file's concern.

The reader stops when it meets a bad line rather than returning an error item, so parseMarked must ask it afterwards. Once the loop ends, I return Error{lines.problemLine(), lines.problem()}, and this check comes before the "there is no [program] section" check and the other end-of-file checks. Otherwise a file cut short by a long line would be reported as missing its section, on line 0. In the [segments] section, r.segment still gets the whole cleaned text, whatever kind the reader gives it. A segment line holding '=' therefore must not change meaning. In [program], anything that is not an entry keeps the message "expected 'key = value' or a [section]".

Other callers change alongside this. The serve config passes the head to section(), which no longer strips brackets itself. The alarm rules and line lists readers use the reader as well, and line lists asks for a longer limit of 4096. I still need to confirm that the reader's default limit and its messages match what this file has reported until now. That includes "a section name ends with ']'", since existing error texts and tests may depend on them.

Tests should pin down several things: a leading byte-order mark is ignored, and an over-long line and a control character are reported at their own line number. A '#' inside a word survives, while " #" starts a comment. An unclosed "[program" is refused. Section names are matched regardless of case. A reader problem early in a file is reported in place of the later missing-section or missing-name errors.